Three places in the library ask the kernel to back big memory blocks with transparent huge pages: the metric director's slot table, the hash table's slot arrays, and the arena's chunks. Each carries its own copy of the same madvise logic. I want one shared implementation they all use, so the rounding and the quiet fallback live in one place, with behaviour unchanged for every caller.

Right now the metric director has a private advise_huge_pages helper that grow calls on each freshly calloc'd slot table. It rounds the start up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE only if a whole stretch is left. Everything sits under #ifdef MADV_HUGEPAGE, which is why the file includes sys/mman.h. The hash table has a near copy that also returns early below 2 × 2 MiB. The arena's map_chunk calls madvise directly on its chunk. Three copies of the same advice will drift apart. The arena already owns kHugePage and round_up and already deals with mmap, so I am adding one extern "C" zorv_advise_huge_pages there, declared in zorv/arena.h, and pointing all three callers at it.

The size floor is a hash-table policy, not a property of the advice. So I am leaving it out of the shared function and having the hash table check bytes >= 4 MiB at its call site. The metric director never had a floor, so grow keeps calling the helper unconditionally. A block smaller than 2 MiB yields no whole stretch, so the call does nothing. The metric director then needs zorv/arena.h and no longer needs sys/mman.h. For arena chunks the rounding should leave the range unchanged if the chunk start and size are both multiples of 2 MiB. That still needs a check against map_chunk. A test should show that the helper is harmless on small or unaligned ranges and on builds without MADV_HUGEPAGE, and that grow still rehashes every live slot.